The records creator is getting its own payroll screen. It has to show the same payment summary (a caption and a sunken, right-aligned amount per line) and the same "Non Resident Table" frame with its list as the pay-run screen. Today the pay-run screen builds these inline in its own setup code, so the new screen can only copy them and risk drifting. I want those pieces built one way and usable from both screens, so the two screens match in look and control names. The pay-run screen itself must not change.

Right now frmPayroll builds these controls inside its own methods. BuildSidePanels creates the fraNonResident group box titled "Non Resident Table", puts cboNonResident inside it and adds a vertical layout. BuildPaymentSummary loops over the summary lines. For each line it makes a caption from SummaryCaptions and an amount label named lblPayment plus the index. That label is right-aligned and vertically centred, has a styled sunken frame, and has a minimum width of 120. Nothing outside the class can reach any of this. Other pay logic is already being moved out as free functions for the other screen, such as loading the nonresident list and the run rows, so these widgets need the same treatment.

I'll add three free functions after the anonymous namespace closes, so they get external linkage and match the declarations in the header. They can still call NewControl and ControlName from that namespace in this file. One function returns the caption for a line. Another builds the amount label for a parent and line. The third builds the nonresident frame and hands its combo box back through a pointer reference. That reference lets frmPayroll keep assigning its cboNonResident member in one call. I'm not passing back a pair or a small struct because the call site only needs a one-line replacement. The extracted builders keep the object names, title, alignment, frame settings and width exactly as they are, so saved lookups by name still work.

Edge cases are in the caption lookup. It accepts lines from 0 up to, but not including, 15. Anything else gives an empty string instead of reading past the end of SummaryCaptions. I should check that 15 matches the real size of that table. For now BuildPaymentSummary still reads SummaryCaptions directly for its captions; only the amount label goes through the new function. That is fine, but it could be switched later for consistency.

A test should check these things:
- The amount label's object name for a given line, its alignment, frame shape and shadow, and its minimum width of 120.
- The frame is named fraNonResident, has its title, and holds a combo named cboNonResident as a child.
- The out-parameter points at that combo.
- The caption lookup returns empty for -1 and 15 and returns the table text for 0.